When a schedule block the meter sends contains a record the model refuses, showing it raises an error and leaves the model half-decoded. Storing afterwards writes that partial model back, so the meter silently loses the refused record even though nobody edited anything. Showing the same blocks again also raises the same error a second time. Until the user changes something, the meter should get its own records back unchanged, and repeating the same blocks should not be refused again.

Today `Show` decodes days, weeks, seasons and especials first, and only then sets `blocks_` and computes `encoded_`. When a decode throws `EKonfigurator`, none of that happens and `shown_` stays false. So the model keeps whatever was decoded so far, but nothing records what the meter actually sent. `Store` then probably falls back to encoding the half-decoded model and drops the refused record. Showing the same blocks again does not hit the early return, so it decodes and throws again. I want to set `blocks_` before decoding, and when `EKonfigurator` escapes, still encode the partial model into `encoded_` and mark it shown, then rethrow. While `ModelUnchanged` holds, the shown blocks are what comes back. Once the user edits, the model is written as far as it was taken.

The encoding step keeps its own catch for `Exception`, because the model can hold a date it cannot write back. I put it in one local lambda and call it on both the success path and the failure path, so the two paths do not drift apart. The header comment on `Show` needs the new promise about `Store`. The test should pin four things. Right after the refusal, `Store` gives back the sample weeks block. Showing the same sample again does not throw. After an edit, `Store` writes the partially taken week and not the refused number. Different blocks still trigger a fresh decode.